Profile saves and JSON store writes report their outcome as a plain int, compared against the loose constants kWriteOk and kWriteFailed. Nothing stops a caller from mixing that result up with other integers, such as the rename result codes, or from silently ignoring it. The write result should become its own distinct type, so the compiler catches misuse and the tests check each write's outcome by name.

Right now Save, SaveOther and CJsonFileStore::WriteJson hand back an int. The tests compare it with kWriteOk or kWriteFailed, store it in an int, and the Writer alias in the profile writer tests is a std::function returning int. Because it is only an int, any integer compares fine against it. The profile list tests also call store.WriteJson for setup and throw the result away. I want a scoped enum, WriteStatus, with Ok and Failed. It converts to nothing implicitly, so each place that still treats the result as an int turns into a compile error I can fix, not a quiet mismatch. Renaming the constants or adding a typedef would leave the int semantics in place, so neither does what I need.

In this test file, the fixture helpers Saved and Reread now expect WriteStatus::Ok. The Writer alias changes to return WriteStatus, and the KeepTheKeysTheyDoNotName loop asserts WriteStatus::Ok for both writes. The Write<T> lambdas probably return the result of Save, so they should deduce the new type, but I still need to check that. In the other test files, the setup WriteJson calls should assert Ok, so a failed setup write stops the test instead of letting it check stale data. The declarations in the store and profile headers, and every production caller still comparing against the old constants, still need a look. gtest prints a scoped enum as its raw bytes, which is good enough for the failure messages.